A BMP can only be saved once every row is in hand, because the headers must state sizes up front and file sinks accept only in-order writes. Streaming rows straight to disk and filling in the headers afterwards needs file sinks to take writes at a given offset, on Windows as well as POSIX.

The Windows file-call layer has `write`, which goes through `transfer` with `Call::Write` and a lambda around `::WriteFile` with no OVERLAPPED, so it writes at the current file position. There is no way to write at an explicit offset. The POSIX side is getting a `pwrite`-backed `writeAt`, and the Windows `writeAllAt` loop calls `file_calls::writeAt(handle, data, piece, offset, written)` per chunk. So I need a matching Windows function with the same shape as `write` and the same error handling: `setErrnoFromSystem()` on failure, and the `transfer` wrapper for splitting counts into DWORD-sized requests.

On a synchronous handle, `WriteFile` with an OVERLAPPED takes its position from the structure's Offset and OffsetHigh, so I split the 64-bit offset into its low and high 32 bits. I rather not seek with `SetFilePointerEx` and then write, because that moves the shared position for later `write` calls. A caveat is that, unlike `pwrite`, an OVERLAPPED write on a synchronous handle probably still moves the file pointer. That is tolerable here because the sink contract says `write()` is not called after `writeAt()`. The OVERLAPPED is built inside the lambda from the captured offset. If `transfer` ever splits one request into several pieces, they would all land at the same offset; `writeAllAt` caps pieces at `kLargestTransfer` and advances the offset itself, but that still needs a check. Tests should write a tail and then patch the header at offset 0, cover an offset above 4 GiB if feasible, and confirm that a failed write reports an error.